The benchmark programs each carry their own copy of the same UI-thread stall probe, a 1 ms timer that records the longest gap between ticks. One copy has already drifted: it remembers where its longest gap began, while the others do not. The probe should live in one shared place so every benchmark measures stalls the same way.

In this benchmark file, StallProbe runs a precise 1 ms QTimer. Each tick measures the time since the previous tick, stop() fires one last tick and returns the largest gap. The search benchmark has the same class word for word. The listing benchmark has a variant that also records m_maxFrom, the moment the longest gap began. Its stop() also dumps EventLog entries when KV_BENCH_TRACE is set and clears the log. That coupling to EventLog is why the copies cannot simply be merged as they are.

I'm moving the probe into a shared bench/stallprobe.h and including it here, so this copy goes away. The shared probe keeps the start of the longest gap and exposes it through longestFrom(), which the listing bench needs. The EventLog dump stays local there, in a stopTraced() wrapper, so the shared probe has no tracing side effects. Callers here just use stop(), as before. This file probably still needs <algorithm> or nowMs for other code, which I should check. A test should confirm that stop() still returns the largest gap, counting the final gap up to the stop() call.